Every time the last client disconnects, the virtual X display that XSession starts resets. A program that connects during that reset has to wait for it to finish. So a run of short xdotool calls against the display keeps stalling. The X server should stay up between clients so that each new connection is served at once.

XSession starts Xvfb with -displayfd 1 so the server picks a free display number and reports it. It also passes a 1024x768x24 screen 0 and -nolisten tcp. It passes nothing about resetting, so by default the server resets each time its last client goes away. Short-lived tools like xdotool connect, act and exit, which leaves the server with no clients, so it resets. The next client that connects during that window (roughly 60 ms) waits until the reset completes. Across a sequence of calls those waits add up and make timing-dependent steps slower and less predictable.

Keeping a client connected just to hold the server open would be extra machinery. Passing -noreset is the direct fix, because it tells Xvfb to keep running between clients, which is how a desktop's server behaves. It can go right after the displayfd arguments, and the rest of the argument list stays as it is. A test could run several quick xdotool calls one after another and check that each connects promptly, well within the existing bounds.